Nothing currently pins down how the processor's per-channel scratch buffers behave around connection changes and block-size changes. Channels start out unconnected. An unconnected output must leave a host buffer untouched. A disconnected input should keep reading whatever its scratch last held. Only a real change in block size should clear the scratch. A regression test is needed so later refactoring cannot quietly change any of this.

The neighbouring buffer tests cover blocks longer than the block size, but none of them combines connection toggling with repeated SetBlockSize calls. My reading of the processor is that Attach copies into a channel's scratch when the channel is connected. After SetChannelConnections marks the input unconnected, the channel probably falls back to reading that same scratch. Output channels appear to start unconnected, so AttachBuffers on one should take no host buffer and the host array stays zero after ProcessDoubleBuffers. Calling SetBlockSize with the unchanged size of 4 should be a no-op for the scratch. Calling it with 2 should clear it. I still need to confirm in the implementation that the clear is keyed on an actual size change and not on every call.

The test I plan uses a "1-1" pass-through. It loads {1,2,3,4}, disconnects the input, and processes with the output unconnected, expecting all zeros. It then connects the output and processes at size 4 and then at 2. The final host array should be {0,0,3,4}. The 3 and 4 survive from the size-4 pass, which only works if the stale input scratch outlived the same-size SetBlockSize. The two leading zeros come from the scratch cleared by the resize. Making that one end value carry several assertions keeps the test short. A message on the first expectation helps tell the two failure points apart.